The multi-literal line search slows down noticeably once it is given a dozen or so literals. Every literal is pre-filtered on only two of its bytes, so across many literals too many text positions pass the cheap 16-wide check and fall through to a full comparison. I want the pre-filter to be more selective, so that far fewer positions need the full compare. Results must not change: every line holding a literal is still reported, including lines with very short literals of one or two bytes and literals near the end of the text.

Today `make_literal` picks two bytes per literal. It takes the rarest byte by `byte_rank`, with ties going to the earliest offset because the comparison is strict. It then takes the rarest byte at any other offset and stores the two offsets as `first <= second`, each with a 16-lane splat of its byte. `pair_mask` compares the window at both offsets and ANDs the results, and any lane still set goes on to a full compare. The constructor sets `m_reach` from `second + block_size` so that loads at the larger offset stay inside the readable span. With many literals, each one's pair lets some positions through, and those false candidates add up.

The remedy is to require three rare bytes instead of two. I can see two ways to find them. One is to extend the two sequential min loops with a third pass that skips two taken indices, which gets awkward. The other is to stable-sort the indices by `byte_rank`. Stable sorting keeps the same tie rule as before, earlier offset first. I then take the first three, clamping with `std::min(k, order.size() - 1)`, and sort those offsets ascending. A fixed three-element array of offsets, with a `[3][16]` byte table, keeps `pair_mask` simple at three compares ANDed. The extra compare per literal per block costs much less than the full compares it saves.

Short literals are the main edge case. A one-byte literal gets the same offset three times. A two-byte literal repeats `order[1]`, and after sorting one offset is duplicated. A repeated compare only matches where the single compare would, so this is harmless. The class promises non-empty literals, and that matters, because `order.size() - 1` would wrap on an empty string. Since the offsets are sorted, `offsets[2]` is the largest, and `m_reach` must use it in place of `second`.

The struct in the header also changes. `first`, `second`, `first_bytes` and `second_bytes` become `offsets` and `bytes`. Any other code that still reads the old fields needs a look. The file probably also needs the `<algorithm>` and `<vector>` includes if they are not already there. Tests should cover literals of length 1, 2 and 3 or more. They should cover a match that sits at the last possible position of the text, which exercises `m_reach`. They should cover tied ranks and decoys that match two of the chosen bytes but not the third. And they should cover a dozen literals at once, checking that the lines reported are exactly the same as before.